The family tree lets us form couples, but there is no way to see a tree couple's gametes and Punnett grid. This should be reachable from the tree window and from a tree défi, with the grid on a given character. Only one such window should exist at a time, and it should go when the program ends.

Today the registry owns one program-wide tree window, held in a QPointer and made on demand by showTree(). endProgram() hides it and deletes it later. Nothing in the registry opens a gametes window for a couple of the tree. The defis window and the tree window can ask for that, but the request has nowhere to go through the Navigator. So I am adding a Navigator override, showTreeGametes(mere, pere, optional grid), and a treeGametesWindow() accessor for tests. I keep it beside the tree window rather than on a family screen, because tree couples belong to both families.

I keep a second QPointer and the couple it currently shows. A request for the same couple reuses the window. A request for a different couple deletes the window and makes a new one. Ids that are not a couple of the tree, such as reversed mere/pere, are ignored. The window deletes itself on close, so the QPointer clears. It must also be torn down in endProgram() and in the destructor. A test should check the window title per couple, that the window is replaced for another couple, that a bad pair is a no-op, and that STOP closes it.